When a skill table arrives through a pipe or another source that hands over only a few bytes at a time, a UTF-8 mark at the start can go unnoticed. The user then sees a misleading "not an integer" error instead of being told to resave the file as Shift_JIS. The mark should be recognised however the bytes are split across reads.

Right now `LoadSkillTable` checks for the mark with `device.peek(3)` before it builds a `FieldReader`. `peek` only returns what the device hands over without waiting for more. If a read hands over one or two bytes, the comparison fails, the mark goes on as CP932, and the first id fails as "no number". Looping on `peek` would mean waiting on the device outside the reader. The reader already keeps its own chunk buffer and tracks end-of-device and read failures. So I want the check done inside `FieldReader`. It keeps reading into its chunk until it holds as many bytes as the prefix, or the device is done, and it consumes none of them. The parser then sees exactly the same bytes, and the reader has to be built before the check.

There are edge cases. A device that ends short stops the loop and gives false. A read failure records `ReadFailed` and also stops the loop. Tests should pin down two things: a mark split across pieces still yields the UTF-8 message at line 1 field 1, and input that is only the first two mark bytes falls through to the ordinary integer error.